Two benchmarks, one timing the real engine chain and one timing the naive reference chain, each repeat the same loop by hand. That loop feeds the recorded input through the chain block by block, keeps denormals off, and reports how many seconds of audio were processed. Since they are copies, the two can drift apart without anyone noticing, and then the comparison between them stops being fair. Both should run through one shared loop, and their results should stay the same as today.

Right now `wholeChain` and `naiveChain` each do the same work inline. Each one sets up `juce::ScopedNoDenormals`, allocates a stereo `juce::AudioBuffer<float>` of `blockSize`, creates an `InputCursor` and works out `blocksPerIteration (rate, blockSize)`. Then, on every state iteration, each one fills and processes every block, calling `benchmark::ClobberMemory()` after each block, and finishes with `setAudioSeconds`. The only thing that differs is what gets built and what `process` is called on: a prepared, defaulted `Ombrix<float>` in one, a `NaiveChain` in the other. Because the whole point is comparing these two, the measuring loop has to be the same for both, not two copies that merely look alike.

I'll move the loop into a function template that takes the chain by reference. Each benchmark then only builds its chain and hands it over. A template fits better than a virtual interface. `Ombrix` and `NaiveChain` share no base class, and adding virtual dispatch to the hot path would make the very thing we measure slower. The template only needs a `process (juce::AudioBuffer<float>&)` member. `ScopedNoDenormals` moves into the shared function, and it is still in place before any block is processed.

What changes is where some setup happens. The engine's `prepare` and `applyDefaults`, and the `NaiveChain` constructor, now run outside the no-denormals scope, while the benchmark's work buffer and cursor are created inside it. None of this setup is timed, so that should not matter. I'll still check that the per-iteration counts and the seconds reported for each benchmark are unchanged. After that, a before-and-after run should show roughly the same per-second figures for both benchmarks.